Every test fixture builds its own scratch folder under the system temp directory, naming it from the process id and the test name and then deleting it in TearDown. The log test does the same. These copies differ in small ways, such as whether slashes in parameterised names are replaced and whether a stale folder is cleared first. The log test should use the same shared per-test temporary folder as the other suites, so that the folder's naming and cleanup live in one place.

Today LogTest::SetUp sets TZ to UTC and composes dir_ from fs::temp_directory_path(), a "morvlog-" prefix, getpid() and the current test's name. It creates that folder and points path_ at the LumiBar errors file inside it. TearDown removes the folder. The unwritable-path test also builds its missing directory from dir_. The settings, protocol, update-bench, port-enum and CLI helpers each carry a near copy of this logic. I am moving all of them onto the shared TempFolder helper from temp_folder.h, whose path() gives the per-test directory. Its own lifetime probably handles creation and removal, and the update bench can ask it to Keep() the folder after a failure.

Here I hold a TempFolder as the member folder_ and drop both dir_ and the TearDown override. SetUp keeps the timezone lines and builds path_ from folder_.path(). Because folder_ is a member, it is constructed before SetUp runs, so the directory should already exist when the path is formed. The missing-dir case has to keep pointing below the folder at a subdirectory that was never made, so ErrorLogOpen still fails and the print still returns 0. The existing assertions on file contents stay as they are. The getpid include in this file probably has no other use and needs a check.